The parser's expression tests keep every case, with its expected value, inside long hard-coded C++ lists, split into a numeric suite and a text suite. Adding or reviewing a case means editing dense initializer lists and rebuilding. The sibling test files for scripts, display formats and standard functions have the same problem. I want the parser's expression/expected-value pairs to live in a plain data table, one case per line, that anyone can read and extend. Every existing case must be kept, and a failure must point to the table line that failed.

Today the parser cases run through two value-parameterised suites. ParserNumbers takes NumberCase pairs of a C string and a double, and checks IsNumeric and then EXPECT_DOUBLE_EQ on AsFloat. ParserTexts takes TextCase pairs and checks IsString and then AsString. Each suite gets its values from one INSTANTIATE_TEST_SUITE_P call with more than a dozen entries on crowded lines. A few comments are mixed in to explain cases that are easy to get wrong: Turkish-locale keywords, comparisons binding last, left associativity, and quote runs collapsing. The data can't be separated from the code, so the cases are hard to scan and every new one needs a rebuild.

The script, display-format and std-function tests are moving to case tables read through a shared case_table.h header. That header offers ReadCases(path, columns), which yields CaseLine rows I can index, each carrying a `where` string. I'll use the same helper here rather than write a parser-specific loader. The two suites become one test, Parser.ValuesOfTheCaseTable. It reads report/parser_values.tsv with two columns: the expression and the expected value. Each row gets a fresh ParserUnderTest, so OnGetValue still answers [PAGE#] with the same value as before and the earlier cases keep their results.

One column holds both numeric and text expectations, so the row has to say which kind it expects. Expressions use single quotes for strings, which makes a double quote a clear marker. If the expected cell starts with `"`, I check IsString and compare against the text between the outer quotes using mid(1, size-2). Otherwise I check IsNumeric and compare against toDouble of the cell. QString::toDouble reads in the C locale, so "0.75" and "-0.75" parse the same under the Turkish, comma-decimal setup these tests rely on. Only the expressions, such as "1,5" or ".5 + ,25", carry commas, and they are plain text handed to Calc. I also need to check that the reader keeps leading and trailing spaces and UTF-8 characters, so that `"a (bç"` survives. The empty expected string is written `""`, and mid(1, 0) gives an empty QString. Cases like "it's" and "'a'''" go in with their single quotes exactly as before. The explanatory comments should move into the table if its format allows comment lines, which I still need to check in the reader.

I'm giving up per-case test names, so I'm relying on `where` to say which line failed, and I stream it into every expectation. I use EXPECT rather than ASSERT so one bad row doesn't hide the rest. The loop would pass silently if the file were missing or empty. I need to check that ReadCases fails in that case and rejects rows with the wrong column count, which is probably what the column argument is for.

With the parameterised fixtures gone, the anonymous namespace now closes right after ParserUnderTest, and the TEST bodies sit outside it. The helper stays file-local, which is all that matters. I'm also dropping a few stray blank lines in that struct, in the translation-time function test and in the token-reader tests; that is cosmetic only. The DateAndTimeLiterals, translation-time function and token-reader tests stay as they are.

The table has to carry over every former case with the same expected value: all the numeric cases, including "5/0" giving 0, "2+3)" giving 5 and "A = 1 OR B = 2" giving 0, and all the text cases, including STR(1/4) giving "0,25". The test should then show that a numeric row fails if the expression yields a string, and the reverse, and that a failure message names the file line.